Every hook that writes checks the database schema when it opens, and that check is slower than it should be for a few dozen schema rows. Listing the tables, views and indexes with a type filter in SQL makes SQLite build a temporary index for the filter. Asking whether memory_links still has its old rowid layout reads the schema of every table. Hooks run often and under their host's timeout, so this fixed cost adds up. The check should cost less. Every existing database must still come out as it does today, whether complete, incomplete, or still carrying the old link table.

ensureSchema collects the names in sqlite_master whose type is table, view or index through connection.query, copying each row, and compares them with schemaTableNames and the retired indexes. linkTableToRebuild first runs a query on pragma_table_list for a main-schema table named memory_links with wr = 0. Only when that finds a row does it read max(rowid) and compare it with kRebuildLinkTableUpTo. Both run on every writing hook. The IN list makes SQLite build a temporary index that costs several times the plain scan. The pragma table list has to load every table's schema just to answer about one table.

For the names, I plan to select type and name with no WHERE clause and apply the same three-type filter in C++. I will step a prepared Statement directly and read each column as a string_view, so no Row values are built. Keeping the filter matters. A trigger, or any other entry whose name happens to match one of ours, must not make an incomplete schema look complete. A view whose name matches a table still counts, as the comment at the top of ensureSchema says.

For the link table, the query itself can answer the layout question. "SELECT max(rowid) FROM memory_links" only prepares when memory_links is a table with a rowid. It fails on the WITHOUT ROWID table, on a view in its place, and when the table is missing. Each of those answered false before and should still answer false. So I prepare it inside a try, return false on Error, and otherwise step once. On an empty table max gives NULL, so columnInteger(0) is empty, value_or(0) is within the bound, and the table gets rebuilt, which is what happened before. A step that returns no row also rebuilds. A table whose largest rowid is above kRebuildLinkTableUpTo stays as it is. The Statement has to outlive the try block, so I hold it in a std::optional, which needs the <optional> include. One thing to keep in mind: any prepare failure, not just a missing rowid, now means "no rebuild". That is probably harmless, because the check runs again on a later open, but I should confirm that is how the caller uses it.

I considered matching on the error text to tell "no such column" apart from other failures. That ties the code to SQLite's messages, and every case it would separate already means "leave the table alone".

Tests should cover these cases. A complete schema is recognised, and one missing a table is not. A view standing in for a table counts as present. A same-named entry of another type does not. For the link table: an empty rowid table and a small one are rebuilt, one with a largest rowid past the bound is left alone, and a WITHOUT ROWID table, a view, or a missing table never reach the rebuild.